The dispatch benchmark keeps its own window double that implements every relay interface only to count calls. The tests already have a recording double for the same interfaces, so any change to a relay interface means updating two doubles, and the benchmark's copy can drift from what the tests exercise. I want the benchmark to use the shared test double. Its figures must stay the controller's own: no journalling cost, a finished cell's Stop counted but not run, and the same "window calls made" total printed at the end.

Today the benchmark defines a local CountingWindows class. It derives from IMainFrame, IMainFrameCommands, IPromptList, ICellPages, ICellGrid, IProgressWindow, ISettingsView and ICommonSettingsPage, and returns itself from each accessor and nullptr from configDialogIfOpen. Every override only does ++calls, and SetRowValue returns ++calls != 0. The test support already has RecordingWindows over the same interfaces plus IConfigDialog. Every call goes through note(), which rejects calls from other threads and journals the rest as formatted strings. So there are two doubles to maintain in parallel, and the benchmark's list of overrides can drift from the interfaces.

I can't simply swap in RecordingWindows as it stands. note() builds a QStringList from each argument and appends a formatted entry to journal on every call. Over a million reports that adds string work and a journal that keeps growing, which would swamp the dispatch cost the benchmark is meant to measure. Its Stop also runs the controller's OnStopPressed by default, while the local double's PressStop only counts. So I'll give RecordingWindows a Mode, Journal or CountOnly, passed to an explicit constructor that defaults to Journal so existing tests keep their behaviour. I'll also add a public callCount. In note(), after the other-thread check, I increment callCount and return early when m_mode is CountOnly. The benchmark then builds RecordingWindows(Mode::CountOnly), sets stopRunsController to false, and prints windows.callCount where it printed windows.calls.

A mode is better than a subclass that overrides note(). note() is a private template, so it can't be virtual, and a separate counting class would bring back the very duplication I'm removing. A runtime flag checked once per call is cheap next to the dispatch itself.

The semantics do shift in a few places, and I need to check them. callCount only counts calls on the thread that made the object. Calls from other threads go to callsFromOtherThreads, whereas CountingWindows counted everything. The benchmark builds the windows in main, and dispatch presumably lands there, but I should confirm that, or the printed total will fall. I also need to make sure every override in RecordingWindows goes through note(), including SetRowValue and the IConfigDialog methods, or some calls won't be counted. configDialogOpen defaults to false, so configDialogIfOpen probably still returns nullptr, as the local double did. I'll check that rather than assume it. The total may also differ if RecordingWindows routes a call the local double did not.

Beyond the two files, the benchmark swaps its eight relay includes for tests/support/RecordingWindows.h. Its build target probably needs to compile or link the test-support source, which still needs a look. The class's base-list indentation is off and can be realigned while I'm in the header.

A test should pin down that a default-constructed RecordingWindows still journals exactly as before and that callCount counts those calls too. It should also check that in CountOnly mode the journal stays empty while callCount rises by one per call. A call made from another thread should raise only callsFromOtherThreads in either mode. Finally, with stopRunsController false, PressStop should be counted without reaching OnStopPressed.